The Kexa HT APO's class id is written out by hand in several places: the library itself, the test setup, the API tests and this render-playing code. Wave formats are also built field by field in more than one spot. These copies can drift apart without anyone noticing. Each id and each format rule should be defined once and shared everywhere, so tests and tools always use the same values as the library.

Right now this file keeps a private kKexaHTAPOLFX CLSID literal and passes it to CSimAudioEngine::Create. The library and the tests each carry their own copy of the same GUID, including CLSID_KexaHTAPOLFX_ForTests and IID_IKexaHTAPOLFX_ForTests. The output format is also put together by hand. The code takes CSimAudioEngine::FloatFormat(2, 48000).Format and then overrides wFormatTag to WAVE_FORMAT_IEEE_FLOAT and cbSize to 0. To get a plain float format it has to undo what the extensible-format helper set. I want one shared ids header that declares CLSID_KexaHTAPOLFX and IID_IKexaHTAPOLFX. The library's definitions and every test copy can then go, and each consumer includes that header instead. A shared helper in base/sim.h can build a WAVEFORMATEX from a tag, a channel count and a bit depth, with the sample rate optional.

Here the call becomes SimWaveFormat(WAVE_FORMAT_IEEE_FLOAT, 2, 32) with no rate given. I need to check that the helper's default rate is 48000, or the output rate changes without any error. It should also compute nBlockAlign and nAvgBytesPerSec itself and leave cbSize at 0. MakeRenderStream and StereoStreamOf should use the same helper. A test should confirm that the played output still reports stereo 32-bit float at 48000 Hz with matching block alignment. It should also confirm that engine creation with the shared CLSID still succeeds.